Asset file paths such as "sprites/font.dat" and "sounds/hit.dat" are written out as string literals in every screen module and again in the asset generator test. That test also hard-codes the count of generated files as 31. When an asset is added, renamed or dropped, those copies can drift apart without anyone noticing. The test should name sprites the same way the game code does, and its expected file count should follow the single shared list of asset files.

Right now the asset generator test loads "sprites/font.dat", "sprites/numbers.dat" and "sprites/cat.dat" by literal path. It checks that font and numbers are 430 and 120 wide, for 43 and 10 cells, and that the cat is at most 49 wide so it fits inside the selection ring. It ends by comparing the number of files in the "first" generation run against a bare 31. The game modules are moving to named constants from a shared asset header, so the test should include that header and use the same SpriteFile names. A typo or rename then fails to compile instead of failing at load time. The count should come from the header's full list, taken as std::ssize(AllAssetFiles), so adding an asset does not also mean editing a magic number here.

I am leaving the directory iterations over "sprites" and "sounds" alone. They still check every file on disk for 16-bit depth, the 640 by 480 bound and a minimum sound length, and they should keep catching files that are not on the list. The count check is what ties the generator's output to the list. If the generator writes more or fewer files than the list names, the test fails. That is the behaviour I want to pin down. The byte-for-byte comparison of the two runs stays as it is.